The headless "Create Inversion" road can only create a fresh inversion. It has no way to start from an existing inversion's mesh and model, so refinement mode, which interpolates the coarse model onto the new mesh and writes the tile steps, cannot be driven or tested outside the window. The request should be able to name an existing inversion's mesh and model files, plus tile skip flags, and the road should then run in refinement mode the way the File menu would.

Today create_road_request holds only the definition, the folder, the name and the output mode. create_inversion_from_definition declares an empty existing mesh and model just before it builds the create_command, so they are never filled. install_run_services wires only the observed-data steps, and nothing gives the command's writer refinement steps. The window reads the existing mesh and model first. The road has no counterpart, so it has no way to reach refinement. I'll add existing_mesh, existing_model and skip_flags to the request. If a mesh is given, the road reads it, and then the model if one is given, before it reads the definition, which is the File menu's order. The mesh also sets refinement_mode to refined. Any read failure returns -1.

I want a separate install_refinement_services rather than folding this into install_run_services. It takes the observed state that install_run_services returns, so the refinement steps can use the placed observations without a second reading. It also takes the dialogs that locate the coarse sensitivity file. A cancelled dialog simply means there is no sensitivity file. The observed state may be null, so that case needs a guard. The kestrel_create tool also needs optional MESH and MODEL arguments. A test should check that a mesh alone turns refinement on, that a bad mesh path fails, and that the interpolated model and the tile files are written.